The song parser checks the name on an instrument line and the name on a pattern line in two separate, nearly identical blocks. Each block checks that a name is there, that it is well formed, that it is not already defined, and that the limit is not yet reached. Because the blocks are copied, a fix or wording change in one can easily miss the other, and the two kinds of error could drift apart. I want this checking to live in one place, and users must see exactly the same messages and columns as today for both instruments and patterns.

Today `InstrumentLine` and `PatternLine` each start by calling `EndPattern`, then run the same sequence of checks on `tokens[1]`. If there is no second token, they fail at `tokens[0].column` plus a fixed offset: 10 for instruments and 7 for patterns. Next they reject a name that `IsName` refuses, using the same long "bad name" message. Then they reject a name that `FindInstrument` or `FindPattern` already knows, as "defined twice". Last, they fail with "more than %d instruments" or "more than %d patterns" once `song_->instruments.size()` or `song_->patternNames.size()` reaches `kMaxInstruments` or `kMaxPatterns`. The only differences are the word, the lookup function, the current count and the limit.

I'll pull these four checks into one private `Parser` member. It takes the tokens, the word ("instrument" or "pattern"), a pointer to the const member lookup, the current count and the maximum, and it returns false after calling `Fail`. The hard-coded offsets 10 and 7 are just the lengths of "instrument" and "pattern", so `std::strlen(what)` gives the same columns without magic numbers. The plural in the limit message becomes "%ss" on the word, which still spells "instruments" and "patterns". I'm passing a pointer to member rather than a bool or a lambda. Both lookups already have the same signature, `int32_t (std::string_view) const`, so a pointer keeps the helper a plain member with no template. A bool would only bring back the branching I'm trying to remove. The caller computes the count and casts it to `int32_t`, so the helper doesn't need to know which container it is counting.

The order of the checks stays the same: missing name, then malformed, then duplicate, then over the limit. That matters because a malformed name that happens to match nothing must still be reported as malformed. Each caller still runs `EndPattern` first and still reads `tokens[1]` only after the helper succeeds, so the size check keeps guarding that access. What comes after is unchanged. Instruments go on to parse settings from the third token, and patterns still reject any text after the name. The helper only validates; it does not push anything into the song.

`std::strlen` needs `<cstring>`, and I still need to check whether this file already includes it. The new member also needs a declaration in the class, with a short comment saying what it checks and that it returns false after a failure.

Tests should pin down that nothing visible changed. That means the exact text and column of "instrument needs a name" and "pattern needs a name", the bad-name message for both kinds, "instrument \"x\" is defined twice" and the pattern equivalent, and the "more than N instruments" and "more than N patterns" messages at the limit. There should also be one case that exercises the order, such as a duplicate name that is also malformed. If those tests already exist, they should pass unchanged.